Edit Buffer dialog refreshes (checksum and hex view) only happen when the dialog itself triggers them after a tool or a keystroke. Any change made to the shared buffer from elsewhere leaves the dialog stale. Every change that touches the shown area should refresh it, whatever its source, and the editor tests should follow the same route.

Right now BufferEditor carries a std::function, onBufferChanged. finish() calls it when an outcome changed something, and typed() calls it with the caret address. The dialog wires refreshes by hand. The edited signal refreshes the checksum, and copy, fill, combine and swap call afterOperation(). A change to the buffer made outside the editor never reaches the dialog. The fix is to route everything through the buffer's own change notice. finish() and typed() call buffer_.notifyChanged(), and onBufferChanged goes away together with its functional include. The dialog keeps a reference to the buffer and registers one listener. That listener ignores changes when there is no area, or when the range falls wholly outside rangeStart()..rangeEnd(). Otherwise it refreshes the checksum and the viewport. afterOperation() goes away, and so do the tool return checks.

The listener has to be removed in the destructor, or it will outlive the dialog. This test fixture has the same problem. It has to subscribe with addChangeListener, keep the id, and remove it in its own destructor, because the buffer is shared across tests. The tests should pin that each tool and each typed change records exactly the changed first and last range. They should also pin that unchanged outcomes record nothing.